Receiver-card recovery packages and scan files whose names are not valid UTF-8 (for example, files copied from a PC that uses a legacy code page) cannot be read back reliably. A name gets listed, but opening it by that name can fail. Every stored file needs to be listed and opened by its exact on-disk bytes, whatever encoding its name uses.

Right now get_dir_file lists a folder with QDir on the board::Files::map'd path. That decodes each raw name into a QString. readPiece then turns the path back with toStdString before mapping and fopen. If a name is not valid UTF-8, the round trip can replace bytes, so the string handed to fopen may no longer match the file on disk. The other folder scans (SmartMapping, AdvancedOption, get_file_list_smartpath) share the same pattern. I want one shared pair that converts losslessly: Utils::fileNameText carries each stray byte as a lone low surrogate, and Utils::fileNameBytes restores it. Utils::fileNames and Utils::isDirExists replace QDir for listing and the existence check, so every caller drops its QDir include and decodes names the same way.

In this file, readPiece maps Utils::fileNameBytes(path). get_dir_file returns 1 when the directory is missing and otherwise takes fileNames(dir, false). The false argument probably means symlinks are not excluded, which keeps the old QDir::Files behaviour here; what the flag does still needs a look. A test should put a file whose name holds invalid UTF-8 bytes in /data/rcvrecovery, list it, and read it back through readPiece. It should also check that a valid multi-byte name and an empty folder behave as before.